A name (artist or album) that contains a line break can slip a raw U+2028 or U+2029 onto the generated page. When the break sits between the bytes of such a character, the page ends up holding that separator unescaped. Names must come out as one clean line with those separators escaped, like any other.

Today AppendEscaped does two jobs in one pass. It escapes quotes, backslashes and the U+2028/U+2029 sequences, and for names (trackText false) it silently drops '\n', '\r', '\f' and '\a'. The separator check only sees the input bytes in order. So "A\xE2\x80\n\xA8B" never matches kLineSeparator, yet once the newline is dropped the output bytes join into a raw U+2028. Patching the escape loop to look past dropped characters would be fiddly. It is simpler to strip the breaks from a name first and then escape the result, so the escaping sees exactly the bytes that get written.

That means a separate break-stripping step used by ArtistText and AlbumText. AppendEscaped then always escapes '\n' and '\r' and passes '\f' and '\a' through, which keeps track texts as they were. Empty handling stays the same: artist substitutes "Unknown" before stripping, and album checks for empty after. The test row puts the split separator in the name and a plain "x" as the track text. It expects "A\\u2028B" in both name columns and "x" untouched.